When the server runs without a screen as a service, it can fail quietly. If the automatic start does not manage to listen, the program stays alive and does nothing, and a service manager sees no problem. If the settings cannot be written back at close, the program still exits with success. The program also has no way to show its usage or version from the command line. Failures should end the program with a non-zero exit status so they can be noticed. `--help`/`-h` and `--version` should print their text and exit before any window opens. Dialogs should appear in Polish.

Today `main` reads the first command word and handles "raport" itself, through a file-local `kReportWord`. Anything else builds the QApplication and the main window. When the window emits `programClosed`, the program always exits with 0. The main window is now gaining `SettingsLost()`, a `startFailed` signal and an `endWhenAutoStartFails` field in `MainWindowSetup`, but `main` does not use any of them yet. So a headless service whose automatic start fails keeps running, and a lost settings write still looks like a clean exit.

In `main` I check `IsHelpWord` and `IsVersionWord` straight after `FirstCommandWord`. They print with plain stdio and return 0, before `PrepareHeadlessPlatform` or the QApplication are touched. That way `--help` works with no display and never takes the data-directory lock that the window now acquires. The usage text needs the settings path, so I call `SettingsFilePath()` there; it is already used later in `main`. The version line uses `SERWER_VERSION` through literal concatenation, so it has to stay a string macro. I drop the local `kReportWord` because the command-line header now declares it. The existing comparison against `firstWord` probably still works, since it compares a `std::string` with a `string_view`.

I set `endWhenAutoStartFails` from `headless` and not always. With a window on screen, the operator sees the error and can retry, so ending the program there would be wrong. On `startFailed` the program exits with 1. On `programClosed` it exits with 1 when `SettingsLost()` is true, else 0. Both signals use queued connections, so the exit happens after the emitting slot returns. `startFailed` is emitted during the show, before the event loop runs, and the queued exit should still be seen once `app.exec()` starts. That needs checking. I also install the Polish translations right after the QApplication exists, so the standard dialog buttons appear in Polish.

Tests should pin down that `--help` and `-h` print the usage and `--version` prints "serwer " plus the version, all returning 0 without a display. They should also check exit code 1 for a failed headless auto-start and for a failed settings write.